A record whose parent ID equals its own ID gets accepted into the directory tree. NTFS MFT record 5, the volume root, is one such record. It then turns up as a spurious extra folder beside or under the root, or under lost files. Such self-parented records should be refused, so the volume's root appears once and nothing can hang from itself.

Right now CDirectoryTreeBuilder::AddNode takes any node that the filter accepts. A node whose GetCurrentNodeID equals its GetParentNodeID can never find a real parent. It ends up parked under the lost-files folder, and its children hang under it. For NTFS, record 5 always names itself, so the volume's own root shows up as a folder even though the tree's root already stands for it. I'll refuse such nodes at the top of AddNode and return 0, before FindTree. The caller then releases them, as it does any refused node. Children that point at that ID still work. If the searcher's root ID is 5, they attach to the root. Otherwise they fall to "Other lost files".

Tests need updating. The old self-parent test expected these nodes to be taken. It now has to expect refusal, two releases, and the inside file going under lost files. A new test should cover record 5 with root IDs 5 and 0 and count the folders that result. The fuzzer should abort if a self-parented node is ever accepted. The hundred-thousand-node test probably needs its count of taken nodes adjusted.